The launcher code wraps long calls and conditions, such as the CreateProcessA call and the elevation fallback check in RunProgram, at a narrower width than the project's wider line limit. Reflow these statements to the wider limit so the style is consistent across files. Behavior must not change.

RunProgram calls CreateProcessA with DETACHED_PROCESS, reports the error through ReportStartError, and falls back to ShellStart only when the error equals kErrorElevationRequired. Both the call and the fallback condition are split over several lines at a narrower width than the one now used. The installation code has the same narrow wrapping around FindResourceA, BuildProgramPath, BuildProgramCommand and BuildInstallCommand. This is a formatting pass, most likely from running the formatter with a higher column limit. I rejoin each expression up to that width and leave the logic alone.

The risk is small, but I still check that the operands and the short-circuit order of each condition are unchanged. The order matters most in the fallback: ShellStart must run only when the error is kErrorElevationRequired, and the function must return 0 otherwise. The argument order to CreateProcessA must also stay the same. No new tests are needed. The existing build and any launch or installation tests should pass unchanged, and I should probably also review other files for lines the formatter would now wrap differently.